Printing a long list today builds the whole document up front: every row's text is made and every page is laid out and filled before the printer sees the first page. For large result lists this holds everything in memory at once, and it makes each row's text even when the page range in the print dialog picks only a few pages. What is wanted is that a printed list makes only the rows of the pages actually printed, one page at a time. The printed output should stay identical to what the whole document gives.

Right now `print` takes a complete `PreparedDocument`. After the dialog, `chosenPages` copies the requested pages into a new `PreparedDocument`, and `paintPages` paints them all in one call. So the caller has to hand over fully filled pages. The list printout does exactly that: it builds `ListDocument::report(title, rows)` from a `QStringList` holding every row, then runs `prepare` on it. The cost comes from that eager filling, not from painting.

I'll let `print` take an optional completion callback that finishes each page just before it is painted. `chosenPages` will return only the first and last index from 0, not a copied document. `print` then walks that range, calls `printer.newPage()` before every page after the first, wraps the single page in its own `PreparedDocument`, hands the page and its index to the callback, and paints it. Each page exists only while it is being painted. With no callback, the pages are printed as they come, so `preview` and other callers keep working. I keep the index absolute rather than relative to the range, because the list side needs it to look up the first row of that page.

On the list side, `ListPrintout::print` will take a row count and a row-text function. It builds empty pages, works out each page's first row, and fills rows inside the callback. Edge cases are a list with zero rows, exact page boundaries, and a range whose end is past the last page, which is already clamped to the page count. A test should check that pages filled one at a time match the pages of the whole document, box for box, for several row counts. It should also check that each page asks only for its own rows, once each and in order.